The media details panel's file-type row shows the raw stored file-type code instead of a readable name. Other places now show readable names for these codes. The panel should show the same readable name while leaving the stored value unchanged.

Right now tableViewObjectValue answers most file-info rows by looking up fileInfoRows[row].key through stringForID. That means row 10, the file type, shows whatever code the catalog stores. Row 7 already has its own case that joins width and height. The header for the file-type table now declares fileTypeCodeDisplayName. It names the built-in viewers and the plain image type by what they are and passes any other code through as it is. The preferences table and the viewer pop-up already go through it. The details panel should match them so the same code never reads two different ways.

I add a case for row 10 next to the row 7 case. It reads stringForID("filetype") and passes the result through fileTypeCodeDisplayName. I also include the header. I name the key directly rather than going through fileInfoRows[10].key. I assume row 10 maps to "filetype", but that still needs a look. Unknown or empty codes fall through unchanged, and that includes the None value. A test should check that a built-in viewer code shows its readable name at row 10, and that an unknown code shows as it is.